When exporting to xlsx, cells that have a style but no font of their own get an explicit font name and size, even when no default font is configured. They then look different from unformatted cells that use the workbook's own default font. Styled cells without a font should match the unformatted ones.

Right now MakeFormat always calls format_set_font_name and format_set_font_size. It uses s.font when the style has a font, and defaultFont otherwise. When defaultFont is just a default-constructed FontSpec, the format gets an empty or zero face and size, or at least something stamped over the workbook default. Cells written with no format at all keep libxlsxwriter's built-in default font. So a cell with only a number format or alignment ends up in a different font from its neighbours. The fix is to set the name and size only when the style has its own font, or when defaultFont is not equal to FontSpec{}. That relies on FontSpec having operator==, which still needs checking. Bold, italic and underline keep being applied from the chosen font as before. A false flag on an empty default is harmless.

I could change the callers to always pass a real default font. But then "unconfigured" would stop being distinguishable, and the file's default would still be overridden. A test should export a cell with only a number format and no default font, and check that its format carries no explicit font name or size. With a non-empty default font or s.hasFont set, the font must still be written.